The game window can record a session to a script, but there is no way to watch a recording or script play back inside the window. To see a replay today, you have to run it outside the window. I want a Game menu command that plays a recording or script in the window.

While it plays, the window should show only the replayed game. The player's own game must not react to keys, repaints, game menu commands, zoom-driven game commands, state save/load or recording. Those should be unavailable for the duration and come back afterwards.

Right now the main frame sends every input to the window's own game. Paints go through host_.RunGameEvent unless host_.Recording() is true. Keys go through host_.RunUserEvent. The game menu commands built by inGame also go through RunUserEvent, and so does the menu command that Zoom runs after resizing. Game > Record and Stop Recording take turns via ShowRecording. There is no command that opens a recording for viewing. Nothing stops the own game from running while something else is supposed to be on screen.

The frame needs a watching_ flag, and every route into the own game should check it. In the paint callback I fold the check into the existing Recording() guard, because the reason is the same: drawing can change the game, so the window keeps the last presented frame. Keys and inGame menu handlers return early. In Zoom, the window still resizes and fits the view, since the viewer may want a different size. Only the game's own zoom command is skipped. Guarding these handlers is more reliable than only disabling actions, because keys come through the widget and not through actions. I disable the actions as well, so the menus show the state honestly.

SetWatching turns off Reset, Render, Original, Red and Blue, plus save/load, quick save/load and Watch itself, so a second replay cannot start. Record and Stop Recording are both off while watching. Afterwards I restore them from host_.Recording() through ShowRecording, not by simply enabling them. The new action goes after Stop Recording and calls onWatch. The real work of choosing a file and driving the replay belongs outside the frame.

The header needs the Watch entry in WindowCommand, plus onWatch, SetWatching and Watching. The menu-text test needs the new entry. The replay side probably needs frame and flash callbacks on the script host and a way to tell that the session has closed. Session::Shot should restore framesWanted instead of clearing it, so a watcher that wants frames keeps getting them.

Tests should check the following. With SetWatching(true), keys, paints and game menu commands reach no game event, and the listed actions are disabled. SetWatching(false) brings Record/Stop Recording back to match host_.Recording().